Several test suites each carry their own small routine for reading a whole file into a string: the item-change tests, the host-connection tests and the extension program tests. The copies differ in small ways (binary or text mode, what happens when the file is missing), and each one drags in stream headers that the test has no other use for. I want all of these tests to read files through one shared helper in the test support code, so that file reads behave the same everywhere and the next test that needs a file's contents does not write a fifth copy.

Today the item-change test file defines a file-local readAll that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. It is used to check staged copies against their sources, to read the large source in the file-size-limit test, to check that partial copies are prefixes of the original, and to confirm the contents that stay behind after host faults or concurrent creations. HostConnectionTest has its own launchedWith that does the same with a stringstream and no binary flag. ExtensionProgramTest's launchedWith returns nullopt when the ifstream fails to open, and otherwise returns the text. That makes three hand-written readers of the same kind, and each of them pulls in fstream and sstream only for this purpose.

Nothing here is broken. The problem is duplication that has already started to drift: one reader opens in binary mode and the others do not, and one reports a missing file while the others quietly give back whatever an unopened stream yields. I want a single reader in testsupport, the namespace HostConnectionTest already uses through testsupport::TransportTest, and every call site should use it. I prefer that to copying readAll into a common header as it stands, because the goal is one definition, and it has to live where all three suites can reach it.

In the item-change tests every readAll call becomes testsupport::readFile, and the local helper goes away together with the fstream and sstream includes. The file still needs regex, set and thread, so those includes stay. In HostConnectionTest, launchedWith shrinks to a single return of readFile on root / "launched-with", and its stream includes go too. ExtensionProgramTest calls readFile without qualification. That works only if the test sits in, or pulls in, the testsupport namespace, so I need to check how that file resolves the name. It keeps filesystem, since it now uses std::filesystem::exists.

The edge cases come down to the shared reader's contract. It has to read in binary, because the file-size-limit test compares contents.size() against kFileSizeLimit and checks that each partial staged file is a strict prefix of the source. Any newline translation or early stop would break those size and prefix comparisons. The optional return in ExtensionProgramTest used to depend on whether the stream opened. Now it depends on std::filesystem::exists, which is a slightly different question: a file that exists but cannot be read would now go to readFile and not yield nullopt. In these tests the recording host app either writes the file or does not, so the difference probably does not matter. Still, I want to look at what readFile does when a file is missing or unreadable before I rely on it anywhere else.

I also have to make sure the shared helper is declared in a header that all three test files include, and that the test targets link whatever source defines it. Otherwise one of the suites will stop building.

As for tests, the suites themselves are the check. The staged-copy assertions, the prefix checks on partial copies and the launched-with comparisons should all pass unchanged. It is worth having readFile itself covered for a binary file with embedded newlines or NUL bytes, so that it returns byte-exact contents, and for how it behaves on a missing path, since callers like ExtensionProgramTest now test for existence themselves before they call it.